The student import tests check parsed results in two places. The CSV reader test and the general student-list reader test each carry their own copy of the same checks. The checks are on the error text and on the row count. For each student they also check the source line, login, name and password. The two copies have already drifted apart: one compares fields one by one and builds the line number itself, and the other compares whole rows. I want a single way of checking a parsed student file. Both tests should use it, so that a later change to the comparison happens once and means the same thing everywhere.

Today the CSV test calls readStudentCsv and compares loginname, truename and password one at a time. It then checks that each row's line equals i + 2, which means it assumes one header line and no skipped rows. The readStudentList test calls readStudentList and does a different comparison: it builds a QStringList of the line number, login, name and password and compares that with the expected row. Both tests check the error the same way. If the error is empty they demand an empty file.error; otherwise they use QVERIFY2 with contains, so the expected text is only a fragment.

I will move the second style into a helper in the anonymous namespace. It takes a StudentFile, the error fragment and the expected rows as line, login, name, password. I prefer whole-row comparison to the field-by-field form. A failure then prints every column at once, and it already fits the list reader's data table as it stands. Since QCOMPARE returns from the function it is in, a failed comparison inside the helper only leaves the helper. The test slot does not stop with it. The helper is the last statement in each slot, so nothing runs afterwards either way, and QtTest still records the failure.

The CSV data rows have three columns and no line number. I could rewrite every CSV data row to add one. Instead I will put the number in at the call site as i + 2, which keeps the rule the old loop used: data starts on line two. The helper formats the line with QString::number, so the expected strings have to be plain decimals, and that holds for i + 2. The row counts are still compared before the loop runs, so a reader that returns extra or missing rows fails cleanly and does not index out of range.

Nothing outside the test file has to change for this. The tests should still pin down the same things as before. An empty error means no error at all, and a given error means a substring match. The number of rows must match exactly, and each row's line, login, name and password must match in order, for both readers.